The backup and maintenance features have no reliable way to copy an open database or check a backup. Copying the live file, with its -wal and -shm, while it is in use can give an inconsistent copy. I want three things: a consistent copy taken while the database stays in use, a compacted copy into a new file, and a check that a backup file opens with its password and is intact.

Today the Database class can acquire, create and close connections and begin transactions, but cannot copy or verify a file. The password check sits inline in acquire: it splits storedPassword and compares the digest. The backup routines that start-up and exit will call need three things. One is a consistent copy of an open database, which I will take with SQLite's online backup on the live handle rather than copying the file, -wal and -shm. Another is a compacted copy made with VACUUM INTO. The last is a way to verify a file without touching the shared registry. For that I open a separate connection in verifyFile and close it again on every path. Going through acquire would leave a cached entry behind and keep the file open.

I am moving the digest comparison into passwordMatches so that acquire and verifyFile share it. verifyFile should report, in order: a missing file, a failed open, an unrecognized format (schema_version failing or no stored password), a wrong password, and a quick_check result other than "ok". It has to register the Jet functions first, because the text columns declare the Turkish collation. snapshotTo and vacuumInto refuse a target that already exists and refuse a closed handle. A failed snapshot removes what it wrote. Connection gets thin wrappers around all three. Tests should pin each verifyFile error, the existing-target refusal, and the partial-file cleanup.